When a word starts before the hyphenation zone and runs past the right margin, the line breaker cannot end the line at the blank in front of that word. It either hyphenates the word or ends the line wherever it can, even when the word would fit whole on the next line. When no break is found at all, the line is ended where it stands and runs over by more than it needs to. Words that fit on a line should move to the next line whole, and overlong lines should overrun as little as possible.

Today a text character is held only once `s.Line.Position` has passed `s.ZoneStart()` and the held buffer has room. Everything before the zone goes straight out through `EmitTextChar` or `EmitHeldChar`. When the line overflows, `BreakWord` sees only the held text. It looks for a break character or a hyphenation point, then takes the last non-word character that still ends inside the margin, and failing that sets `q = len`. The blank in front of a word that began before the zone has already been written, so it never appears as a candidate. That word gets hyphenated or the line ends hard, even when the word is short enough to go to the next line whole.

My fix is to hold more text, not to look back at what has been written. That text is the blank before a word, plus the word's start up to the zone. I track how much of the held text lies in front of the zone with a new count on `LineStream`, `HeldBeforeZone`. While only that front text is held, each new blank means the previous word is finished in front of the zone. The held front text is then written and holding starts again from the new blank. It is also written when the buffer reaches `kHeldTextRoom`. A blank that starts the line's text (`Characters <= IndentChars + 1`) is never a break point, so it is not held. Nothing is held when the zone is off. Reading the already written output back would mean undoing written characters, which this code has no support for.

In `BreakWord`, the hyphenation and separator search must still look only at the zone's text. Otherwise `MayBreakAt` would be fed the front blank and earlier characters, and its positions and the `len < 9` and `limit` checks would shift. So I run the search on a view that starts at the `HeldBeforeZone` offset and add that offset back wherever a position indexes `no_break_mark`, `InsidePunctuationRun` or `q`. If that search fails, I first try the blank right after the margin, at `len - s.Overflow + 1`. Then I try the last breakable blank from `base + 3` down to 1, which is the blank before the word. The old last-resort loop keeps its form but stops at `base + 3`. As a final step before `q = len`, I take the first blank past the margin. The line then overruns less than if it were ended where it stands, and the following word stays whole.

Several paths that reset or move held text must keep the count consistent. `ClearHeld`, `CloseLine` and `WriteHeldAsIs` reset it to zero. `WriteOlderHeldHalf` subtracts what it wrote, clamped at zero. `PlaceOnNewLine` re-places carried text on the new line, and there the same front-of-zone rule applies, so the new line behaves like one typed fresh. I factor the repeated push into the held arrays into one helper.

In `AssembleWordChar`, the `BlankRun` counting now happens before the character is written or held, not after. The `BlankRun >= 4` branch for the text stream still needs a look to confirm the new order does not matter there. When the zone is short (`zone_len < 9`), the hard-end path writes all held text, the front part included, so nothing is lost there.

A test should compare the words drawn on the page with the input's words. No word may be lost, and a word may appear in pieces only where splitting is allowed. It should use random prose that includes long words, which force overflow and hyphenation, so the fallbacks and the carried-over text on new lines both get exercised.